When a deletion is undone inside the same batch, so that the same nodes go back to the same place with nothing changed in between, the page mirror still sends a removal and then a move back. The page takes the nodes out and lays them out again for nothing. Also, nodes that return to the page keep counting as removed nodes held off it, so repeated delete/undo cycles push the page toward a full rebuild it does not need. Such a round trip should leave the batch as it was. Only nodes really kept off the page should count toward the rebuild limit.

Today `removing` calls `remove_shown`, which records a `remove` op listing the serials of the shown children that leave. Nothing in it says which page container they left or what followed them. When the same children come back, `inserted` works out `before` with `next_shown` and emits a `move` op for runs of nodes the page still holds. So a delete followed at once by its undo costs two ops and a relayout. The `held_` counter rises for removed nodes and is never lowered when they move back, which makes it overstate what the page keeps off-screen.

My plan is to give the remove op its place. `target` will hold the page's container and `other` the next shown sibling, taken in `removing` before the children go. At the top of `inserted` I'll check the last op only. If it is a remove from this container, before this same `before`, and the mirrored children being inserted are exactly its serials, in order and all still shown, then I pop it, take its cost back off `weight_`, and lower `held_` by the size of those subtrees. The subtree size comes from counting with `each_node`. I probably need to check that `remove_shown` really weighs one per serial, so that subtracting `last.serials.size()` is the right refund. Matching only the last op keeps this cheap and sure. Any op in between means something may have changed, and then the ordinary move path runs.

A removal that comes through `moved`, where nodes go into a container the page does not show, has no known page container or position. It passes 0 for both, so it can never be matched and taken back. Children that are not mirrored are skipped while matching. One unshown, missing, extra or reordered child makes the check fail, and the normal path runs. In that normal path, a `move` back onto the page must also lower `held_`. Both subtractions are clamped with `std::min` so the counter cannot wrap. The header comments for `mirror_op` and `held_` need updating to match.

Tests should pin these cases down. A delete and its undo in one batch should leave the ops and weight as they were before. A partial or reordered put-back, or an op in between, should still yield remove plus move. Removals made through `moved` should not be cancelled. Many delete/undo cycles should not trigger a rebuild.